Callers of openOwnFile must choose between replacing a file that others may read or write and narrowing it in place, but today they cannot tell beforehand whether the file at a path is one that openOwnFile would treat as reachable by others. They need a cheap way to ask, without opening the file, so they can pick the right keep mode. The answer only has to guide that choice, because the opened file is checked again anyway.

Right now the test for "others may reach it" lives only inside whyRefused. It calls fstat on the open descriptor, rejects files with more than one name, and sets the out-parameter to true when any mode bit within 07777 other than the owner's read and write bits (0600) is set. openOwnFile uses that flag to decide between narrow and replacement. No caller can make the same judgement without opening the file, so none can choose keep in advance.

I'll pull the mode test out into a small helper, wide(mode_t), and have whyRefused use it. That keeps one definition of "wide" instead of a second copy that could drift. Because the helper takes the name wide, the bool out-parameter in whyRefused and the local in openOwnFile have to be renamed, to isWide, so they don't shadow it. Then I'll add a public othersMayReachOwnFile(path). It calls lstat so a symlink is not followed, and it answers true only for a regular file owned by the effective uid whose mode is wide. Any failure, such as a missing file, a symlink, a foreign owner or a non-regular file, answers false. That matches "a file of ours" in the header comment. The result is only a hint. The file can change between lstat and open, and openOwnFile still rechecks through fstat, so I won't try to repeat the hard-link or other refusal checks there.

Tests should cover a 0600 file (false), 0644 and 0660 files (true), a set-id or sticky bit on top of 0600 (true), a symlink to a wide file (false), a missing path (false) and a directory (false).